When an event is applied to an input's stream state, callers learn only the resulting state. They cannot tell what state the event actually replaced, or whether it happened at all. Code that tracks transitions needs both states, for example to keep a count of inputs that drive the passes and to wake waiting pushes.

Today `Apply` loads the word and loops. If the event is not legal in the seen state, it returns that state. Otherwise it computes `Next` and, when `Exchange` succeeds, returns the new value. A caller gets one value, so an event that could not happen looks no different from one that left that same value behind. The caller also never learns which value its exchange won against. Loading the state separately before calling would not help, because another thread can change the word in between. Only the `seen` that the successful exchange replaced is the true before-state. So I return both, as a small `Change` with `before` and `after`. When the event is illegal, both hold the state it met.

Every existing caller of `Apply` has to switch to `.after`, and that still needs a check. New callers, probably the code that reacts to a change of state, can compare a predicate like `DrivesPasses` on `before` and `after` to adjust the count. They can then wake pushes only on a real transition. A test should pin down three things. An illegal event yields an equal pair. A legal one yields the replaced value and `Next` of it. Under concurrent events, each reported `before` is the value that event's exchange actually replaced.